When the current script line is highlighted in the editor and the user types a correction over it, the line break after it is also replaced. The corrected text then runs into the following line. Typing over the highlighted line should replace only that line's statement, so the correction stays on its own line.

Right now `selectCurrentLine` puts a cursor at the start of the level's current block. It sets `LineOffset` from `b.position()` plus `CurrentLine`, which treats each earlier line break as two characters. It then extends the selection to the end of the block and steps one more character, so the selection takes in the trailing newline. That extra step is the cause. A user who types a fix over the selection deletes the paragraph separator, and the fix merges with the next line. The fix is to drop the extra step and stop at `EndOfBlock`.

I prefer this to reinserting a newline after the edit, because it keeps the behaviour simple and doesn't change text the user didn't touch. `LineOffset` is computed before the cursor moves, so it doesn't change. The last block is no different from the others, since it never had a separator to pick up. A test should select a middle line, type over it, and check that the number of lines stays the same. It should also check that the selected text holds no newline.